Any logged-in user can add a staff comment to an order or change its delivery instructions, whatever their role. Roles without the right to write staff comments should be refused with the usual not-allowed message before anything is written, so only permitted staff can edit these notes.

Right now addStaffComment only refuses when the trimmed text is empty. saveDeliveryInstructions only returns early when the new text equals what the dialog showed, and otherwise runs its all-or-nothing update. Neither function knows who is acting, so the role check can only happen in the UI, if it happens at all. The other order actions are moving the same way. cancelOrder and confirmShipment take an ActingUser and check mayHandleOrders, and removeFromOnHold checks mayRemoveOnHold. ActingUser now comes from OrderRights.h, so the header includes that. I'll pass the user into both functions and check mayWriteStaffComments first, refusing with notAllowedMessage().

The order of the checks matters. In addStaffComment the rights refusal comes before the empty-text refusal. In saveDeliveryInstructions it comes before the "unchanged" shortcut, so a user without the right is refused even when nothing would change. Each caller has to be updated to pass the user. For addStaffComment the user goes before now. For saveDeliveryInstructions it is the last parameter. Tests should check that a role without the right is refused with notAllowedMessage() and leaves nothing written, and that an allowed role still adds the comment or saves the instructions.